The test dump and the demo host each hard-code the seven filters: their names, their default arguments, and a chain of branches that picks each one's call signature. Adding a filter to the table means editing all of these by hand. Both should instead follow the filter table and dispatch on each row's shape at run time.

The header already describes every filter in one X-macro table. Each row has a name, a symbol, a shape tag (PERIOD, TWO_PERIODS or GAMMA_PERIOD), default numbers and a gamma of 0.8f. TSF_FILTER_COUNT counts the rows. The shape is only a token inside the macro, though, so C code cannot test it while running. That is why the dump's invoke uses branches like `c->function < 3` and the host calls each function by name. I want a per-row shape field that a shared dispatcher can switch on. For that the shape tokens need integer values, so I am defining TSF_SHAPE_PERIOD as 0, TSF_SHAPE_TWO_PERIODS as 1 and TSF_SHAPE_GAMMA_PERIOD as 2. A row can then paste its tag into TSF_SHAPE_##shape.

Keeping separate per-shape function-pointer arrays would still leave the callers hard-coding which index belongs to which shape, so I am not doing that. The loader, the Filter struct and callFilter still need a look so they store and use these values. A test should check that the dump and the host table stay byte-identical for the existing rows. Rows with a single period should ignore b.